Forms sometimes need to ask the user for one line of text, such as a name or a value, and let them cancel. The dialog service has no way to do that today. It can show messages, play sounds and run the two password dialogs, and nothing else. Such prompts should go through the same service so that the Qt interface shows a real text prompt. Tests must be able to script what the "user" types, or script a cancel, and check which prompt was shown.

Today DialogService offers message, beep, playSound, loginLiberacao and verificaSenha. When no interface is installed, dialogs() falls back to a logging service. ScriptedDialogs covers message answers and credentials with its own queues. There is no text-prompt entry point, so callers cannot ask for input without going around the service. I want one more virtual on the service, taking a caption, a prompt and an initial value. It returns an optional string, where empty means Cancel. That matches how queueCredentials already models Cancel with nullopt, and it is better than a sentinel empty string, because an empty answer is a valid input. The base version returns nullopt, so the logging fallback behaves like a cancel instead of blocking.

WidgetDialogs needs a real implementation. It builds a QInputDialog seeded with the initial text and returns nullopt unless the dialog is accepted. ScriptedDialogs gets a texts_ queue fed by queueText. When the queue is empty it returns nullopt, so missing script entries read as Cancel. It also records the prompt in shown_ with the caption and text, so tests can check that it was asked. clear() must also empty texts_, or queued text would leak between tests. Tests should pin down three things: queued text comes back in order, a queued nullopt or an empty queue gives Cancel, and the caption and prompt are recorded.